Exporting the data view to a spreadsheet uses whatever name the user types as it stands. If the user types "data.lab" or a name with no extension, the workbook is written under that name. The program can later try to read such a file as readings. Worse, if the name is a file that is open in this view, the export writes over the readings on disk. Export should always give the workbook a workbook name, unless the target is a pipe or a device. It should refuse to write over a file the view has open, warn the user, and export nothing.

Today ExportData takes the string ChooseFile returns and goes straight to the "already exists, replace it?" prompt and then the write. The default suffix only helps when the real dialog is used. The comment even says a typed name is used as it is. So "readings.lab" becomes a workbook called readings.lab. And nothing compares the target with the files loaded in FDataSet, so exporting onto an open group file destroys the very data being shown.

I'll add a small helper, WorkbookName, that normalises the chosen name. It keeps the name when the suffix is xlsx or xls, compared case-insensitively so "old.XLS" stays as typed. It also keeps the name when the path exists and is not a regular file, so a pipe or device is written into as named. Otherwise it appends ".xlsx", which means "readings.lab" becomes "readings.lab.xlsx" instead of losing its original extension. I could rely on setDefaultSuffix, but that only adds a suffix when none is given and doesn't cover a test chooser. ChooseFile also gets a shared fix elsewhere for names with no extension, but that does not catch a wrong extension, so the export needs its own check.

After normalising, I loop over FDataSet->GroupCount() and compare each GroupFileName with SafeFile::SameFile, not string equality. That way different spellings, links or separators of the same file are caught. On a match I show a warning with the Message.ExportOntoOpenFile key and the native-separator path, then return an empty string so nothing is exported. This check has to come before the existing-file prompt, otherwise the user could confirm replacing their own readings. I need QDir for toNativeSeparators and the SafeFile header.

Tests should pin that "readings" becomes readings.xlsx and "readings.lab" becomes readings.lab.xlsx, that "old.XLS" keeps its name, and that no bare "readings" or "readings.lab" file appears. They should also cover a device path being written as named, and exporting onto an open group file producing the warning while leaving that file untouched.